The TFTP upgrade never sends a datagram a second time. If one write request or data block is lost on the way to a crashed router, the recovery stalls until the watchdog gives up, even though the router is still listening. Lost packets should be sent again a bounded number of times, and each copy should be reported on the output, so that the upgrade still completes on a lossy link.

Today the engine sends each packet once and then waits. A dropped write request or data block is never followed by another copy, so the loader falls silent and the only way out is the controller's stop counter. I want a retransmit timer: if no acknowledgement arrives in time, the engine sends the last packet again, at most five times, and logs "Resend write request NAME (n of 5)" or "Resend block N (n of 5)". These copies must not count as progress, so a loader that loses every copy is still ended by the watchdog. I keep a hard cap of five rather than retrying until the watchdog fires, so the number of copies stays predictable. Per-datagram log lines also make the headless output busier, which is probably why stdout and stderr are moving to batched writers.

This headless test should set up a crashed router that drops its first copy of the write request, of block 3 and of the last block. With 6×512+100 bytes, the last block is block 7. The test should check that the received file matches the image byte for byte, that a "(1 of 5)" resend appears for each of the three packets, that no "(2 of 5)" appears, and that the run still reports "status: Recover success".